The reflectivity kernels handle four momentum transfers at a time on processors with AVX2 and FMA. Everywhere else they fall back to the scalar path. On processors with AVX-512 this leaves half the vector width unused, for the non-polarised, spin-flip and high-field kernels alike. I want these kernels to run eight points at a time where the processor supports it. Results must still agree with the scalar path and must not depend on how points are grouped. Tests and benchmarks should be able to choose scalar, AVX2 or the wider path explicitly. VELTRANE_SCALAR_KERNELS=1 must keep working.

Right now the dispatch is binary. CpuHasAvx2 checks avx2 and fma once. An atomic bool, vectorWanted, is seeded from VELTRANE_SCALAR_KERNELS, and VectorKernelsActive is the AND of the two. NonPolarisedBlock (for N ≥ 1), SpinFlipBlock and HighFieldBlock (both for N ≥ 2) pick either the Avx2 variant or the Scalar one. There is nowhere to put a third path, and a bool cannot say "use AVX2 even though AVX-512 is available", which is what a test needs to compare AVX2 against scalar on an AVX-512 machine.

I'll replace the bool with an ordered KernelPath enum: Scalar = 0, Avx2 = 1, Avx512 = 2. Making it ordered means "capped at what the CPU has" is just a min. DetectWidestPath asks for avx512f, avx512dq and fma before it reports Avx512. DQ is in the list because the double-precision conversions and masks I expect to use probably depend on it. Failing that it checks avx2 plus fma, and otherwise returns Scalar. WidestKernelPath caches the result in a function-local static.

The request lives in an atomic int, pathWanted. It starts at Avx512 unless the environment variable asks for scalar, in which case it starts at Scalar. ActiveKernelPath returns min(requested, widest), so asking for Avx512 on an AVX2-only machine quietly gives AVX2. UseKernelPath swaps in the new request and returns the previous one, which lets tests restore state.

I'm keeping UseVectorKernels and VectorKernelsActive as thin shims so existing callers still compile. UseVectorKernels(true) requests Avx512 and reports whether the previous request was a vector path. I considered separate bools for each ISA, but ordering plus a cap is simpler and keeps the request independent of the hardware. The cost of this design is that the value returned by UseKernelPath is the request, not the effective path. That is fine for restoring state.

The three block functions each decide the path once, and the N thresholds stay as they are: NonPolarisedBlock takes a vector path only when N ≥ 1, the other two only when N ≥ 2. They then branch three ways. I'll need std::min, so algorithm gets included.

Other things have to change alongside. The header needs the enum, the new query functions and the Avx512 declarations of all three kernels. The implementations themselves belong in a translation unit compiled with the AVX-512 flags. Scratch sizing depends on lane count. Eight lanes of per-layer wave vectors double the NonPol and SpinFlip scratch, to 8 and 16 slots per layer. HighFieldScratch at 33 per layer already assumes up to eight lanes. The header comment on NonPolarisedBlock should also say that block-independence holds for block sizes that are multiples of eight. The benchmark will switch to a variant index and skip any path the processor lacks.

The tests should run every vector path up to WidestKernelPath against a scalar reference, within 1e-12 relative, for R and T and for all twelve spin-flip and high-field outputs. The range should include negative Qz, evanescent points and absorbing layers. A single point computed alone must exactly equal the same point computed inside a group of four or eight. Qz = 0 over vacuum must still yield NaN on every path, and the neighbouring point must stay finite. A small helper can set the path for one run and restore the previous one afterwards, so tests don't leak state into each other.